When a pass stops or fails after the serial number field has already gone to the programmer, for example a stop during Verify or Lock, the number is given back and the next chip gets it too. That chip count then holds two parts with the same serial. A number should be reused only if it never left the PC, and the pass's row should name the serial whenever the chip may carry it. Each row should also record who ran the station. When a central record is configured, it should learn of new rows as soon as they are written.

Today `PassTracker::PassFinished` decides a serial number's fate only by the result. A passing chip keeps its number. For anything else it calls `GiveBack` on the allocator. `Row` fills the serial column whenever `serial_` holds a value, whatever happens to the number afterwards. The trouble is that "not a pass" is not the same as "not programmed". A stop or fail during Verify or Lock comes after the image, including the serial field, has been written. That chip carries the number, yet the number returns to the pool and is handed out again.

The fix has to rest on what actually left the PC, not on the step name or the result. The `ImageSending(first, count)` hook reports each range sent to the programmer. In it I test whether the range overlaps the serial field: `first < field.End() && field.address < first + count`. If it does, I set `serialSent_`. A number is then spent when the pass passed or its field was sent, and that becomes `LastSerialSpent()`. I considered keeping every number taken, but that wastes numbers on every early failure. I also considered giving back on Stop but not on Fail, but that misses the real distinction. Tracking the sent range is exact and cheap. With an overlap test, a range that ends right at `field.address`, or starts at `field.End()`, does not spend the number.

In `PassFinished` I set `passed_` before building the row, so that `Row` sees the final state. The serial column then names the number only when it is spent, and a row for a given-back number shows an empty serial instead of one that another chip will carry. After recording, a spent number goes to `Spend` and an unspent one goes to `GiveBack`, keeping the existing error handling that stops production if the give-back fails. The line now holds a `SerialNumbers` rather than a `SerialAllocator`, and I still need to check that it offers `Spend` with the meaning I want. `PassStarting` must reset `serialSent_` and `passed_` along with the serial, and `ImageSending` returns at once when the pass took no number.

For the operator I add `LoginName()` next to `HostName()`. `getlogin_r` fails without a controlling terminal, which is the case for a service or a cron script. In that case I fall back to `getpwuid_r` on `geteuid()`, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`. That call can return -1, so I use 16384 bytes then, and "unknown" as the last resort. The name goes into `LineInfo::operatorName` and from there into each row's `operator_name`. The menu sets it at startup and passes it to the central settings. The database schema needs the new column, with a default for older rows.

For the central record, `ProductionLine` gains an optional `uploader`. `Record` wakes it only after a row is written successfully, so a failed write triggers no upload. `CentralWaiting()` returns the uploader's backlog, or nothing when there is no uploader, so the status display can tell "none configured" apart from "zero waiting".

Tests should cover four cases:
- A stop before any byte of the field is sent gives the number back and leaves the row's serial empty.
- A stop or fail after the field is sent spends the number and names it in the row.
- A pass always spends the number.
- A range that only touches the field's edge does not count as sending it.

I would also pin down that the operator name reaches the row, that `CentralWaiting` is empty without an uploader, and that a successful `Record` wakes the uploader.